The 3-D scene view draws frames nonstop. Its OpenGL context repaints continuously, and with no display to wait on that can mean hundreds of frames a second while nothing on screen changes. That burns CPU and GPU in the editor and in the on-screen tests.

The scene should draw only when something it shows changes: the shared scene state, the skin or background picture, or a press still waiting for its pick. Those frames should be paced to the display.

The background picture should also stop reaching the render thread through images the message thread can still edit or free.

Today `attachContextTo` detaches the context, makes this scene its renderer and attaches it. It leaves the repaint mode as the owner set it, and the editor's context, like the tests' contexts, is set to repaint continuously. Each frame, `renderOpenGL` copies `shared` and `backgroundImage` under `sceneMutex` and then draws the background. To do that, `drawBackground` builds a `createOpenGLGraphicsContext` and calls `juce::Graphics::drawImage`. So the scene redraws without pause. The image also goes through the framework's image caches, which the message thread edits and frees while the render thread draws.

I'll have `attachContextTo` turn continuous repainting off, since the owner's setting can't be trusted. A small pacer will own the job of asking for frames at the display's rate, following the display of this component. I prefer that to calling `triggerRepaint` straight from every update: a drag sends many updates per vsync, and the pacer lets them fold into one frame.

`updateSharedState` will copy the state before running `fn` and compare the result with a new `SceneState::drawsTheSameAs`. That comparison leaves out what a pick found and where the pointer went after it. If it didn't, the render thread's own write-back of a pick would ask for yet another frame, and we'd be back to drawing for nothing. A pending press does count, through `pickRequested` and `pressNumber`, so a press always gets the frame that resolves it. The background picture needs its own trigger. Its setter probably has to bump `backgroundVersion` and request a frame too, and that still needs a look.

To make "has every change been drawn" answerable, I'll count changes under the mutex: `changesMade` on update, and `changesDrawn` set to it when a frame copies the state. `hasDrawnEveryChange` then compares the two. The pacer is told a frame started in that same locked section. That way a change that lands after the copy always asks for another frame instead of being swallowed by a frame already in flight.

For the background, the render thread will keep a texture of its own. Under the lock it takes the image only when `backgroundVersion` differs from `backgroundTextureVersion`. Outside the lock it loads the texture (or releases it if the image is invalid), records the version, and drops its reference, so the message thread remains the only holder of the picture. Version 0 means nothing is loaded. `releaseGraphicsResources` resets it so that a new context reloads the picture. `drawBackground` then just stretches that texture over the view and no longer touches juce::Graphics. I still need to check that version counting never hands out 0 for a real picture.

The tests currently wait a fixed three frames after a change, which only worked because frames kept coming. They need to wait until `hasDrawnEveryChange` is true, then trigger one more repaint and wait for it, so that the frame holding the change has been swapped before the window is grabbed. The contexts they build should keep setting continuous repainting the way the editor does, which proves that attaching turns it off. A test should pin down three things. After a change, frames stop once it is drawn. A pick write-back on its own draws nothing new. And a change of state or background reaches the screen without any outside repaint.